When the work-type or facility tree reads a code record, it moves the table's current record. Afterwards it resets it to -1 or leaves it on the record it read. This affects codeOf, placing an item, and pasting a copied branch. If the document is in the middle of editing a record of that table, for example while renaming a code together with its branch, the tree pulls the cursor away. The edit can then go wrong. Reading a record for the tree should leave the table's current record exactly as it was.

Today the tree reads obs or wbs records in four places: codeOf, placeItem, inputCopy and paste. Each one picks the TableBinding by classification, sizes a buffer to recordSize plus one, sets t.tb.current to the record and calls xGetRec. codeOf then sets current back to -1. The other three just leave it pointing at whatever they read. None of them puts back the value that was there before.

That is a problem because the tree reacts to document updates. placeItem runs while the document is following changes. If the document is partway through an edit, it may still depend on the table's current record, for instance when renaming a code and moving its branch. The tree quietly moving the cursor underneath it is the likely cause of the trouble with renames. The shared reader readClassCodes has the same habit of resetting to -1. It gets the same fix there: save current before the loop and restore it afterwards. Its header comment gains a note that the current record is kept.

I'll gather the read into one private helper, readRecord. It returns a copy of the record as a vector<char>, or an empty vector when no document is open, the record is negative, or xGetRec reports it is not live. It saves tb.current, reads, and restores it. An empty vector is a clear "not live" signal, because a real record is always recordSize plus one bytes. codeOf becomes a thin wrapper over it. I also add codeTable and codeIndex so that the obs/wbs and obsCodes/wbsCodes choice lives in one place, not five. fillSheet and paste then drop their local cls variables.

Another option is to keep the four inline reads and add save/restore to each. That repeats the exact bug pattern that caused this, and some later edit would probably forget one. A single helper makes keeping the cursor the default.

Edge cases come next. readRecord now checks that a document is open. placeItem and inputCopy didn't check before, so they gain a bail-out they lacked. Paste used to ignore xGetRec's result and pass a buffer to the dialog even if the read failed. Now a failed read yields an empty vector, so I need to check what paste does with the record afterwards. It probably has to guard against the empty case before indexing into it. inputCopy still needs field descriptors after reading, so it takes codeTable as a const reference once the read succeeds. It keeps its kMsgWrongPaste path for empty results. The header needs to include <vector>, and its comments should state the contract.

The test should drive the real scenario. In the delete test I'll add a rename: take the slot of C01, select C, then read the record and change its code to C03. Then call inputRecord on WorkTypeTree with that slot. The checks are that the edit succeeds, that EditResult keeps the same slot, and that C0301 ends up under C03, so the tree followed the rename without breaking it. While I'm in that test, the earlier insertion should build its record in a buffer of the table's real recordSize with offsetof. That way inputRecord never reads past a bare WbsRecord.